When the window starts a batch run and the directory pair is incomplete or cannot be split into an input and an output directory, today the run is started anyway. The problem only comes back later as a failure, which the window has to recognise by comparing the message text. The window should notice a bad pair before any run starts. It should show the plain "both paths" message and return to idle so the user can pick the directories again, without going through the failure path.

Right now runBatch copies the session paths, or the argument text when there are none, into runPair_ and hands the raw text to the batch as batch.pair. The splitting happens inside the batch. A missing directory comes back through onFailed as a Usage error, and onFailed singles it out by checking whether the message equals kBothPathsMessage. That couples the UI to an exact string, and it treats a simple input slip as a run failure. The batch options now take a DirectoryPair in dirs rather than pair text, and the tests already build one directly. So the window has to split the pair itself. I'll call loom::SplitPair from app/pair.h at the top of runBatch.

If SplitPair returns nothing, I show the plain message and then re-enable the buttons, hide the progress bar and emit runEnded. Those are roughly the things returnToIdle handles on the failure path, so I should check that nothing else in returnToIdle needs doing here. With that, the special case in onFailed is dead code, and its kind parameter becomes unused, though the signature stays. runPair_ still holds the text, probably for what the window shows later. A test should check three things: an empty pair produces the plain message with no run and no warning summary, runEnded is emitted once, and the buttons are usable again afterwards. I should also confirm that the CLI's own pair parsing and the text SplitPair accepts agree.